The class exposes its child widget pointers publicly: the limit-mode radio group, the settings labels and buttons, and the digital-out checkbox and speed button. Outside code can reach in and change the UI directly. Only the settings values should stay public, and the widgets should be internal.

Right now the public section holds the settings integers, such as iSettingsB and iSettingsHysteresis, and then the whole run of widget pointers. That run starts at RadioGroup_enuLimitMode, Label_iSettingsA and Button_SettingsA and ends at CheckBox_DigitalOutForceEng and SpeedButton_DigitalOut1Force. The private section only begins afterwards, at helpers like ShowState. Any caller can therefore grab a widget and change its state behind the class's back. I want the private access specifier to move up so that it sits right after the settings fields. That puts every widget pointer into the private section, and the pointer declarations themselves stay as they are.

Marking each pointer individually, or adding accessors, would be more churn than a single moved specifier, and nothing here seems to need outside access. Other code may still touch these members, such as a parent form or tests that poke widgets directly, and it will no longer compile. I need to look through the project and route those callers through the public settings values or through proper methods instead. Building the project is the main check.